Each editor keeps its own undo history, attached when its view is first set up. Two views of one document therefore have separate histories and can undo over each other's edits. The history should belong to the document. Building code-table lines should also redraw the view at once.

Right now CLadEditor owns m_undo and attaches it in OnInitialUpdate to the document's program, the converter's numbers and the editor itself. The editor is passed in so the list can call back into RestoreAddressNote and AddressNoteAt for address-note records. Every record and every undo or redo goes through that private list. I am moving ownership to the document and reaching it through an UndoList() accessor, in the same way Program() already reaches the document. I prefer this to keeping per-editor lists in step, because a single list cannot drift. The editor callbacks go away, so the document's list probably has to restore address notes on its own, and that still needs a look.

All call sites switch to the accessor. RollBackEntry's undo-and-discard-redo now acts on the shared list. In MakeCodTableLines, lines are inserted or replaced but nothing repaints the whole view, so I add InvalidateAll there. A test should check that an edit made through one editor can be undone through another editor on the same document.